The window benchmark only times a mixed large page: a conversion run, a script view and a keystroke. It never times what happens when a user opens a minified HTML file that is one very long line. That is the case most likely to make the HTML box slow to fill, to paint and to answer keys. I want the benchmark to load such one-line pages of a few sizes through the open dialog, as a user would. It should report how long it takes until the page first shows, and until the whole page is in and painted. It should also time moving to the end and typing a key, selecting all and copying, and report peak memory. I also want a way to choose these sizes from the command line.

Today the benchmark's main builds a list of page sizes, 10 and 50 MB by default, and calls Measure for each one. Measure times conversion, a script view and a keystroke on a page of mixed content. When a "--" is given, only the single number after it is read, and it replaces the mixed sizes. Nothing exercises a page with no line breaks. Probably that is exactly the shape where the text box does the most work per line, so it is the gap that matters.

I'll add a second measurement, MeasureOneLine. It makes a temporary folder current so the dialog opens there, then writes a page built by the shared page maker with the one-long-line shape into that folder. I would rather load through the real open dialog than set the text directly. The user's path goes through cmdLoadFromFile and whatever staged filling the box does, and setting the text would bypass both. ModalAnswers already lets a test answer a modal. I find the dialog's fileNameEdit and wait until the window is active and the field has focus, because only a focused name field replaces the preselected file. Then I type the full path, start the timer just before Enter, and click. If the dialog never settles, I close it instead of hanging.

The box appears to fill in stages; TextBox has IsFilling. So I take two times. The first is after the click returns and a repaint, which is what the user first sees. The second is after I spin processEvents until IsFilling is false and repaint again, which is the whole page. After that I focus the box and time Ctrl+End plus an X key with a repaint. Separately I time Ctrl+A plus Ctrl+C, since copying several megabytes of one line is its own cost. The printout follows the existing style and includes PeakMegabytes. I flush stdout so the output appears even if a later size runs long. The working folder is restored at the end, but not on the early return when the file cannot be written, which prints a message to stderr.

The page has to be written fully, so I compare the byte count returned by write against the page size and do not just check that open succeeded. The size is given in MB and shifted by 20 bits. The name field might not exist in some dialog styles. The wait lambda would dereference it, so I should probably check for null before trusting it, or at least keep that in mind.

For the arguments, the defaults become 10 and 50 for the mixed page and 1 and 5 for the one-line page. One-line pages are far heavier per byte, so the default sizes stay small. After "--", if the first word is "oneline", every following number is a one-line size and no mixed run happens. Otherwise every number is a mixed size and no one-line run happens. Both lists are cleared first, so a run can focus on one kind. Taking all numbers rather than one is a small widening of the old behaviour. A "--" followed by nothing keeps the defaults, because the separator + 1 check still guards against that. The header comment should describe the new form.

This is a benchmark run by hand, not a test, so there are no assertions to pin down. The dialog tests elsewhere already check typing a name over the preselected file. What matters here is that the timer starts at Enter, that both repaints happen before each reading, and that a dialog which never takes focus ends the run cleanly instead of stalling it.